When a MIDI 7D string is sent to the network log as a UDP datagram, the user is never warned, no matter how large it is. Large datagrams can be a problem. Above 300 bytes the user should be asked first, and the message still goes out after they respond.

Right now midistring7d builds the "@midi" log payload and hands it to the unit straight away. Nothing checks its length. The test rig already records dialog messages in rig.dialogs->messages, so a confirmation prompt is easy to check. I'll add a size check on the finished datagram, counting the "@midi" prefix, not just the raw string. If it is over 300 bytes, the code shows a " UDP Datagram to Log" dialog and then sends the datagram anyway. It is a notice, not a gate.

The boundary needs care. The check must be strictly greater than 300, so a 290-byte body that makes exactly 300 bytes raises no dialog, and 291 bytes (301 total) does. The test should pin down exactly that: no message at 300, one message with the exact text at 301, and both datagrams still reaching the unit at sizes 300 and 301, in order. The dialog text probably needs a look in the dialog helper so it matches exactly.